The noncentral t distribution function loses accuracy far out in its tails. Where consecutive incomplete-beta ratios in its series fall steeply, the computed tail probability can be dominated by rounding noise instead of the true small value. The quantile search can also fail to finish. When its target lies among subnormal numbers, the halving step can stop moving before its stopping test is met. Small tail probabilities should come out with their proper relative accuracy, and the quantile should always return. This should match the behaviour wanted for the noncentral chi-square and F distributions.

NoncentralTCdf sums Poisson-weighted incomplete-beta ratios outward from a starting index. It carries the ratios ia and ib by recurrence. Going forward it adds direction times ea or eb. Going backward it first rescales ea and eb and then subtracts direction times them. When the new ratio is much smaller than the one it came from, the result is a difference of nearly equal numbers. It keeps only the rounding of the larger one, so only a few significant digits survive. The Poisson weights pw and qw then multiply that noise into the term. In a small tail the noise can swamp the true value of the sum.

My fix is cheap and local. I remember the previous ratio. If the updated one drops below half of it, I recompute it directly with IncompleteBeta at the matching parameter. Forward, that is i + 1.5 for ia and i + 2.0 for ib. Backward, it is i + 0.5 and i + 1.0, with the same half, u, v and upper. I keep the recurrence in the ordinary case because it is far cheaper than an incomplete-beta call per term. The factor of one half means a fresh evaluation is only paid where cancellation actually costs digits. The chi-square and F series get the same guard, so the three stay consistent. Those also gain a restart near the peak when the mode term underflows. Whether the t series needs that restart too still needs a look.

In NoncentralTQuantile, the halving loop runs while the error does not shrink enough and the step exceeds a relative tolerance of |x0|. Among subnormal numbers the midpoint (x0 + x1) / 2 can stop changing, so the loop may never end. I cap it at 200 halvings. Tests should check that a far-tail CDF value agrees with an independent reference to a tight relative error. They should also check that a quantile for a tiny probability returns, and that feeding it back into the CDF matches the probability.